The command-line tool handles interruption and failure badly. Pressing Ctrl+C or sending a stop signal while it produces a video does not end the production cleanly, because the tool just blocks until the encoder finishes. Each run also leaves a project folder in the home folder, and runs that were killed or lost power leave theirs behind for good. When production fails, the user only gets a false result and no hint of where to look. The make command also needs to ask for every picture to be held for its full time at exact frame rates.

Right now `CliProject::Start` only calls `InitProject`, which probably gives the run a fresh working folder under the home folder. Nothing marks that folder as belonging to this run, so nothing can later tell an abandoned scratch folder from one a saved project still refers to. `Produce` builds a `CVideoProduction` and then sits in `Wait()`. That leaves no point at which the process can notice a stop signal and act on it, and a failure code is turned into a plain `false`.

For stopping, I replace the blocking wait with a loop that polls `Running()` every 20 ms and calls `StopProduction()` once `StopSignals::Received()` is true. After the loop, `Wait()` still collects the result. I also check for a signal before `Start`, so a signal that arrives early does not begin an encode. A result of 2 means the run was stopped. Any other non-zero result means a real failure, and only then do I print the code and the path of `log.txt` to stderr. I skip that message when a signal came in, so an interrupted run does not report a failure. The new `everySecond` argument goes to `ShowEverySecondAsked` before `Start`, and it defaults to false so other callers stay the same.

For leftover folders, cleaning up at exit is not enough: SIGKILL and power loss skip every exit path. So the run writes a marker file holding its pid into its working folder. Before each new `InitProject`, the tool scans the home folder and removes any folder whose marker names a pid that is no longer alive. I use `kill(pid, 0)`, and I treat EPERM as alive, since it means the process exists under another user. Folders without a marker are never touched, which protects user data. `KeepFolder` deletes the marker when a saved project is going to refer to the folder, so the save paths have to call it. If a pid is reused, a dead run's folder just lives until a later start; that errs toward keeping data. There is a small gap between `InitProject` and writing the marker in which a crash still leaks an unmarked folder. I accept that. I still need to check how a normal exit removes the run's own folder.

Tests should pin down the following. A folder whose marker holds a dead pid is removed. A folder whose marker holds a live pid stays, and so does a folder with no marker. A folder stays once `KeepFolder` has run. A stop signal during production makes `Produce` return false without printing the failure message.